The benchmark file for decoding weenie tables and spell tables, and for exporting and writing spell documents, has to follow the record code to its new home. The spell table, weenie table and spell export code is leaving the dat library's file_type area and the tools library. Decoding now goes through a static decode on the record type, not the old free decode_spell_table function or WeenieTable::unpack. Until the benchmarks are updated they no longer compile. They should build against the new headers and namespaces and keep measuring the same work, so the performance numbers stay comparable.

The benchmarks open a shared DatDatabase, fetch weenie tables by file id and decode each one with quillmere_dat::weenie::WeenieTable::unpack. They decode the spell payload with the free function st::decode_spell_table, where st aliases quillmere_dat::file_type::spell_table. Export and document writing go through se, an alias for quillmere_tools::spell_export. That code now lives under quillmere_records. The spell table header sits at quillmere_records/spell_table/spell_table.hpp. The export header moves beside it, in the quillmere_records::spell_export namespace. Weenie sits under quillmere_records/weenie. Decoding becomes a static SpellTable::decode, and WeenieTable::decode for weenie. This file still points at the old paths and names, so it fails to build.

The smallest correct fix is to repoint the includes and redefine the two namespace aliases st and se. Because the spell call sites go through those aliases, the export_spell_table and write_document calls need no edits beyond that. The decode calls do need edits, because the free function is gone. I could add local forwarding shims with the old names, but they would hide the new API and drift from the other callers. The query code and the other benchmark-style consumer already call st::SpellTable::decode directly, so this file should match them.

The WeenieTable call is not under an alias, so I write it out in full as quillmere_records::weenie::WeenieTable::decode. My working assumption is that decode returns something you can test for truth and then dereference, as unpack did. The existing checks, if (!table) followed by table->weenies and table->spells, then keep working. The new query code calls .error() on the decode result and moves it straight into ErrorChain::from, so it is probably a std::expected whose error type is now a dat or chain error. Here I only test it for truth, so the error type does not matter. The quillmere_dat/database.hpp include stays, because DatDatabase has not moved.

Nothing about the measured work changes. It is still the same payloads, the same SpellExportRequest{} default and the same counters. No new test is needed beyond the benchmark target compiling and running without hitting "fetch failed" or "decode failed". The check that matters is that weenie and spell counts come out the same as before the move. The build file for the benchmark target probably needs to link the records library in place of the tools library, and I need to look at that.